Every client connecting to the simulated camera's RTSP server over TCP makes GStreamer print a "Sticky event misordering" warning. The warning is harmless, but when a test fails its own report gets buried under hundreds of these lines. Silence just this warning and keep every other GStreamer warning visible.

Right now InitGStreamer calls gst_init once under a std::call_once and does nothing else. GStreamer's warnings therefore go through GLib's default log handler. The server's TCP path links its RTCP funnel before caps are known, so GStreamer reports sticky event misordering once per client. This is expected, and nothing in the pipeline is wrong. Reordering the linking would be the principled fix, but that belongs to the server's setup and I'd need to check whether it's even possible there. Raising the log threshold would hide real warnings as well.

So inside the same once-block, right after gst_init, I install a g_log handler scoped to the "GStreamer" domain at warning level. It drops any message containing that phrase and passes everything else to g_log_default_handler. The handler needs <cstring> for strstr and should guard against a null message. A test should confirm that other GStreamer warnings still print.